When a command creates a protected path such as a workspace's .git, the monitor removes it once the command finishes. The command may still be writing during that removal. If it swaps a directory inside the tree for a symbolic link that points at the host's own files, the removal can follow the link and delete files outside the workspace. Removal should always treat such an entry as the link itself and never reach through it, however the tree changes while it runs.

The monitor watches a protected path such as ws/.git. When a command creates that path, it reports it and, in finish, removes what was created. An existing test already checks that a link created at the protected path is removed and its target kept. That covers a link present when removal starts, not one swapped in partway through. My guess is that the removal walks the tree by path, perhaps through something like std::filesystem::remove_all or an lstat-then-descend loop. If so, there is a gap between checking that an entry is a directory and opening it by name. A concurrent exchange can put a directory link into that gap, and the walk then descends into the host's directory and unlinks what it finds there.

The fix I want is to open each directory relative to its parent's descriptor, refusing to follow links (O_NOFOLLOW with O_DIRECTORY). Entries are then unlinked with unlinkat on that descriptor, so each decision rests on the object actually opened and not on a name that can change. Any entry that cannot be opened as a real directory is unlinked as a plain entry, which removes only the link. Under heavy contention removal may fail or leave entries behind. That is acceptable, so the test ignores the result of finish and only checks that the host file survives.

The test builds 300 directory and link pairs in a staging area, all pointing at an outside directory with a file in it. A thread keeps exchanging each pair with renameat2 and RENAME_EXCHANGE inside whatever currently sits under ws, for up to five seconds or until an atomic flag is set. The staging tree is renamed onto .git to trigger the monitor. The test then waits for the first report, stops, finishes and joins the thread. Finally it asserts that outside/keep still exists. The test file needs <atomic>, and I should check that <thread> and the renameat2 declarations are already available.